The per-tree measurement exports, both the JSON document and the CSV run summary, report stem, crown and branch figures. They say nothing about how well the fitted model matches the point cloud it came from. Users comparing trees or judging a reconstruction have to work that out by hand. Both outputs should also carry the fit figures. These are the share of points within 2, 5 and 10 cm of the model, the median distance, and the phantom share of the centreline. The JSON should also include the centreline length. When no fit is available, the outputs should say so explicitly rather than omit it silently.

Today measurementsJson closes the branches_by_order array and the top-level object in a single string, choosing between "]\n}\n" and "\n  ]\n}\n" depending on whether orders is empty. measurementsCsvHeader ends at length_by_order. measurementsCsvRow ends each row with the counts and lengths fields, and the unmeasured branch pads with a fixed run of commas. TreeMeasurements is gaining a FitFigures member that measureCloudFit fills in from the caller's side. So measureTree probably leaves it in its default state, and the exporters have to cope with it being absent.

In the JSON, I split the array close from the object close so that a "fit" key can follow. When f.valid() holds, I emit an object with within_2cm, within_5cm, within_10cm, median_distance, phantom and centreline_length, passing each through jsonNumber like the other values. Otherwise I emit "fit": null. That matches the header comment's rule that unmeasured values are null, and it is better than dropping the key, because consumers get a stable schema. In the CSV, I append five columns: fit_within_2cm through fit_phantom. Centreline length stays JSON-only to keep the row narrower. Valid fits go through the existing number lambda, so formatting matches the other lengths. Invalid fits get five empty fields.

The fragile part is column counts. Each row must have exactly as many commas as the header has. The unmeasured row's trailing padding grows by five, from 8 to 13 commas. A measured row with an invalid fit must also get exactly five. Tests should pin down several things. The header, a measured row with a fit and one without, and an unmeasured row must all split into the same number of fields. The JSON should parse with both an empty and a non-empty orders list, with fit present and with fit null. Values should appear in the documented order. Whether the fit fields of an unmeasured tree should ever be filled deserves a look, but for now they stay blank.